In a similar-picture scan (Photo mode with the likeness test on), the read-ahead pool fetches heads, CRCs and tags, but not pictures. Every decode and scale for a likeness comparison runs on the matching thread, so extra threads barely help with these scans. Pictures should be prepared ahead on the pool. A run with several threads has to give exactly the same groups, members and likeness values as a run with one thread.

Today TMatcher::SimilarJoin creates its own TPictureComparer lazily in a unique_ptr and calls Similarity on it. The only other route is the PictureSimilarity hook. Nothing outside the matcher can reach that comparer, so the read-ahead machinery cannot prepare pictures into the same cache. I will let the hooks supply a comparer, which also keeps its statistics readable to the caller. The matcher keeps FOwnComparer for the case without one, and FComparer is a raw pointer to whichever is in use. A Comparer() accessor gives it out. It returns null when the likeness comes from the hook, when the kind is not Similar, or when there is no similarity test, so the read-ahead can ask for it in its constructor and know whether picture work applies at all. SimilarJoin then goes through Comparer() instead of creating one itself.

Because pictures are prepared on other threads, MatchIntoGroup's Similar case must wait until the candidate's picture jobs are done, through something like PicturesReady on the candidate facts, before it compares. Otherwise the results could depend on timing. The comparer's internals need a mutex, and the last-decode cache becomes per thread, keyed by comparer id. A picture that fails during preparation is ignored there, so the matching meets the same error it would have met without read-ahead. A test should scan mixed copies of the sample pictures with 1 and 4 threads and expect identical groups and similarities, with at least some pictures grouped.